The test helpers that set up fixture trees call each item a "spec", yet the comment describing the format already calls it an entry ("Puts one entry into `dir`"). The helpers `plant` and `plantAll` should use the same word as that comment, so a reader doesn't wonder whether a "spec" is something other than one directory entry. Their behaviour must stay exactly the same. This is a naming cleanup only, to keep the test code easy to follow.

Right now `plant` takes a string named `spec` and reads it three ways. A trailing slash means a folder made with mode 0755. A "->" means a symbolic link whose target is the text after the arrow. Anything else is a file holding "old " plus the string, chmodded to 0644, with both times set to PlantedTime. `plantAll` runs `plant` over a list called `specs` and stops at the first failure through std::all_of. The comment above already calls each item an entry, and the listing helper below it talks about "every entry under `dir`". So "spec" is the only place the vocabulary differs.

I could reword the comment to say "spec" instead. But "entry" matches the directory-entry idea the listing helper uses, so I'll rename the parameter, the list and the lambda argument to `entry`/`entries`. Every use has to move with it: the `section` calls for the name and the link target, the `endsWith` and `contains` checks, and the file contents built from `toUtf8()`. The written bytes stay "old " plus the same string, so fixtures that compare contents still match. Call sites pass arguments by position, so nothing outside these two functions needs to change.

No new test is needed. The existing tests that plant trees and compare them must still pass unchanged, since the modes, times, contents and link targets don't move. This is part of a wider tidy-up: elsewhere, the duplicated button style-option setup is being factored into one helper.